When an image file is cut short, such as a truncated TGA, some of the decoder's readers return pixels they never wrote. Today those pixels hold whatever bytes the heap held before, so loading the same truncated file can give different, stale contents. Loading a truncated image should always give zeros for the pixels the file never supplied. That keeps results deterministic and stops leftover memory from reaching the image.

Every allocation the decoder makes goes through CountedMalloc and CountedRealloc. These only update the per-thread byte counter and call std::malloc or std::realloc, so fresh memory comes back with whatever was there before. The decoder allocates the whole image before reading its data. For a file cut short, some readers hand back that buffer with parts never written, and old heap bytes end up in the image. Patching each reader is not practical. The one place to fix it is the allocator hook. CountedMalloc should zero the block, and CountedRealloc should zero only the tail past the old usable size, so the bytes already there are kept. I clear the full malloc_usable_size rather than just n, so every byte the block can hand out starts as 0, and I use that same usable value for g_held. The realloc path already reads the old usable size before calling realloc and then releases it, so `old` can mark where the fresh bytes begin. The header comment should say that allocations start zeroed.

A test should write a TGA that claims 2 x 2 pixels but holds only one row. Before loading, it should free several blocks of the same size filled with another value, so the heap has stale bytes to give. It should then expect zeros for the missing row next to the decoded bottom row.